Loading the binary chunk of a large GLB file is slower than it should be. The whole chunk is read into memory in one go, and the kernel faults in the buffer one small page at a time, which costs a lot on big models. Where the kernel offers transparent huge pages, the chunk buffer should use them to cut the number of faults.

Right now, when read_file sees the GLB's binary chunk, it resizes the output vector to chunkLength and reads straight into it with read_at. That buffer is written end to end in one pass, so every small page in it faults once. For multi-megabyte chunks that fault count matters. I want the kernel to back the buffer with 2 MiB pages when it can. I'll use madvise with MADV_HUGEPAGE, which is only a hint and harmless where huge pages are off. I'm not writing a custom allocator or using mmap directly. The vector has to keep owning the memory, and the caller hands it in as a std::vector.

The advice has to land before the memory is touched. So I reserve chunkLength first, then advise, then resize. The range must be whole huge pages inside the buffer. I round the data pointer up to the next 2 MiB boundary and round pointer plus chunkLength down. If the chunk is too small to contain an aligned 2 MiB region, end is not above start and I skip the call. The return value can be ignored, since failure only means no speedup. That needs sys/mman.h and a 2 MiB constant. A test should check that small and large chunks still load the same bytes. The speedup itself is hard to pin down in a test.